Two failures give users poor error lines today. In the first, the catalog names a version other than the alias even after it is fetched again past caches. In the second, a server answers a request that asked for identity with a content coding. Each should get its own clear hint: the first telling that the catalog names another version, the second naming the coding and telling the server operator to serve these files without one.

ErrorLine_Hint returns early with its own wording for a few cases. Everything else falls through to ErrorLine_Cause, which gives the generic cause text, with the files added for a hash failure. Two situations have just become distinguishable. The first is an invalid-content error with codeEx kCatalogOtherVersion from the catalog source. The catalog handler now asks once more past caches before reporting it, so by the time it reaches the line the stale-cache explanation has already been ruled out. The second is kWebGetErrorContentEncoding, whose codeEx now carries the coding. I add two early returns ahead of the cause fallback, in the same shape as the existing hints.

For the catalog case I check error->source too, so other sources do not get catalog wording. facts->detail may be null, so I print an empty string in that case. For the coding case I require codeEx > 0, so a missing coding keeps the generic cause. WebGet_GetCodingName returns "another coding" for unknown values. A test should check both hint texts, that a non-catalog source falls through, and that a content-encoding error with codeEx 0 does too.